The scripted test operator can only answer a screen once, at the moment it opens. The observation screen stays open through several states (start, accept, leave), so the end-to-end test has to ignore it and drive it with a hand-written polling timer that keeps its own bookkeeping. The operator should be able to expect such a screen several times, answering each state in turn only once that state is showing. The observation should then read as part of the ordinary script and take part in its ordering and "never came" checks.

Today `answers_` holds name/answer pairs. `Look` answers the active modal when its object name matches the first expected entry. It then marks the modal with the "answered" property, so it is never handled again. That works for dialogs that close after one answer, but not for "Obs", which stays open and changes which buttons are visible. The test works around this by calling `Ignore("Obs")`, running a second `QTimer` and adding a `Later` helper. That duplicates the operator's logic and takes Obs out of the expected order.

I will store each expectation as a small struct holding the name, an optional readiness predicate and the answer. A new `When(name, ready, answer)` adds one entry per state. In `Look`, the first entry matches only if the name fits and either it has no predicate or the predicate holds for the modal. An entry without a predicate still sets "answered" to true, as before. An entry with a predicate leaves the property false, so the same open screen can take the next entry later. If a predicate does not hold yet, `Look` falls through and may count toward lateness. Since the screen is mid-transition, I need to check that the stall/unexpected handling tolerates a short wait there. I also split the early return: an ignored modal now invalidates `waiting_`, because while the test drives the gauge nothing is late. The destructor reports missing names from the struct.

The end-to-end test drops its timer and `Later`. It then uses three `When("Obs", …)` steps keyed on visible buttons and captures the shown ozone in the accept step. The test should pin down that Obs takes its states in order, interleaved with Blue_sky, and that every expectation is consumed.